Several trace-style test files each declare their own copy of the same result struct (return value, point order, centres, captured stdout). Each also repeats the same boilerplate: select all points, run the algorithm, capture its output and collect the results. The copies can drift apart, and adding a new traced algorithm means pasting the pattern again. This should be shared so each test file states only the call it makes.

Today planarBoundary builds a CMessPunktSubset over the whole array, a result subset and a ZQ::Array of centres. It captures stdout, calls edgeroll with a fixed normal of (0, 0, 1), then fills a locally declared Trace. That means value from the return, output from the captured text, order from indicesOf(result), and centres copied item by item. The findFeature test's trace helper does the identical dance around a different call. The only varying piece is the algorithm invocation, so I'll move the struct and the setup/capture/collect logic into the shared tracetest helper namespace next to append and indicesOf. It will be a runTrace that takes the array and a callable receiving points, result and centres and returning the int value.

A callable keeps each test's arguments (divisor, start, step, factor, direction, followPrincipal) captured by reference from the wrapper's parameters. The normal can stay a local inside the lambda, since edgeroll only needs its address for the duration of the call. The helper must keep the same ordering: capture starts before the call, output is collected right after it, and only then are indices and centres read. Tests should then pass unchanged, with the same values, orders, centres and output.